The trace tool can leak card-number digits when a card record turns up at a point where the alternation expects a command instead of a response. Privacy has to hold wherever the number sits, whether it starts a line or sits inside a template, in the header bytes or the data, as raw digits, BCD or ASCII hex, and in both text and JSON output.

Existing privacy tests check that the hidden digits of a card number never change the output when the record comes back as a response. When a line is lost or reordered, though, the trace reader can take a record such as a bare 5A tag, a 70 template holding 5A, track-2 5711 data, or a 9F1F tag carrying ASCII digits and read it as a command APDU. In that case the leading bytes become CLA/INS/P1/P2 and the rest becomes command data. That data is probably printed without going through the masking applied to response TLVs. In records like "5A08@5F2403271231", the number starts partway into what would be the header or Lc region.

My approach is to make masking key off the content rather than the parse role. Any data printed from a line read as a command is scanned for the same card-number patterns, so only the non-hidden digits come through. This is better than guessing the direction again, which would still fail on ambiguous lines. The test runs two card numbers that differ only in the middle digits, in each of the five framings and in both formats, and requires identical output.